Committing a transaction whose SET touches many nodes or edges under the same property key is slow. Every changed entity takes the property storage lock and looks the key up again. Commit cost for bulk property updates should drop while the committed results stay exactly the same.

Today Transaction::commit walks changes_ one at a time. For each NodeProperty or EdgeProperty entry it calls LpgStore::commit_property_change. That forwards to PropertyStorage::commit_change, which takes a unique lock on mu_, searches by_key_ for the key, and then commits the single id in its column. A SET over thousands of entities repeats that lock and search thousands of times, always for the same key. I want a store entry point that takes a span of ids plus a flag for nodes or edges, and dispatches to a storage method that locks once, looks the key up once, and loops over the column. If the key is missing it returns early, just as the single-id path does.

In commit I gather runs of consecutive changes that share both kind and key. I only group neighbours and never sort or regroup across the whole list, so the commit order for other change kinds stays untouched. The inner loop moves i past the run, so I have to step it back once before the outer increment, or the first change after the run gets skipped. Tests should mix node and edge changes, alternate keys, and end the list on a run, then check that every value becomes visible at the commit epoch. Separately, the write path checks the pending writer and then records the prior with two history look-ups, and I can fold those into one.